The static analysers now flag this Raspberry Pi GPIO/SPI tool. The complaints are that its globals and helper functions have external linkage, and that a hand-written loop over the BCM2835 names could be an STL algorithm. The tool should pass clang-tidy and cppcheck cleanly while still depending on the C library alone.

Today `mem_fd`, `gpio_mem`, `gpio_map`, the `gpio` and `spi0` pointers and the `setup_io` declaration all sit at namespace scope with external linkage. So does `check_board`, which reads the device tree's compatible string and returns only if one of `bcm2835_names` matches. `check_board` is private to this file, so I make it static in both the declaration and the definition. The globals and `setup_io` are the tool's process-wide state and its set-up, and other code probably relies on them. I am keeping them external on purpose and wrapping that block in a NOLINTBEGIN/NOLINTEND pair for the one check, rather than moving everything into an anonymous namespace.

cppcheck's useStlAlgorithm also wants the `strcmp` loop over `bcm2835_names` replaced with something like `std::any_of`. I keep the plain loop so the tool needs nothing beyond the C library, and I add an inline suppression that states the reason. Behaviour does not change. The check worth running is that both analysers report nothing for this file and that the tool still builds and links.